Any exception that escapes a Qt slot in the document window, its side panes or the event log goes straight through the Qt event loop. The control reports refusals by throwing, and this can abort the whole program. One click on "Kunde suchen", a change of the Belegart, a switch of the address tab or a technician or contact chooser can take down the application. Every signal handler that is wired up should survive a throwing slot. A refused action should reach the user the way direct host calls already do: a line in the protocol and a message box.

Today DocumentWindow connects signals with plain connect. The clear button is wired to QPlainTextEdit::clear. The mKind combo box calls setBelegart, and the mAddresses tab bar calls switchAddress. The control's btnKundeClick and btnAdresseClick are queued to searchCustomer and searchAddress. Many of these slots call into BelegAdressen, which throws on refusal. The sibling files follow the same pattern: ServicePane's TerminEintragen and chooser handlers, the AddressPreview timer and change triggers, and the per-event lambdas in connectEventLog. Apart from the try block in the AddressPreview timer lambda, only the guarded template in DocumentWindow catches anything. It writes "[Fehler] %1: %2" to the log and calls mDialogs->information, but it covers only the host-initiated steps, not slot invocations. An exception leaving a slot unwinds through Qt internals, which Qt does not support. In practice that usually means termination.

I want one wrapper, connectGuarded in platform/GuardedConnect.h. It keeps the signature of QObject::connect, including the context object and the connection type, and it wraps the callable so nothing escapes into Qt. A try/catch in every lambda would be noisy. Worse, it cannot be added to pointer-to-member slots like &DocumentWindow::searchCustomer without rewriting them as lambdas. A drop-in replacement keeps each call site as it is. Connection types matter here. btnKundeClick, btnAdresseClick, btnMonteurClick and btnAnsprechpartner rely on Qt::QueuedConnection so they answer after the control's button handler returns, so the wrapper has to forward that argument unchanged. The generic lambdas in connectEventLog must also still deduce their argument types through it.

The wrapper can only stop the crash. It does not know which user action failed. For the ServicePane choosers I want the same treatment as host calls: a named failure in the log plus a dialog. guarded is a template defined in DocumentWindow's own source, so other translation units cannot instantiate it. I therefore add a non-template DocumentWindow::attempt(what, std::function) that forwards to guarded. It needs a declaration in the header. ServicePane then wraps chooseTechnician and chooseContact as "Monteur wählen" and "Ansprechpartner wählen". The contact lambda captures kdnr and fuerWart by reference, which is fine because attempt runs synchronously inside the slot.

The tests should cover a few things. A slot that throws a std::exception-derived error during signal emission must not terminate the process, for both a direct and a queued connection. Queued search and chooser slots must still run only after the emitting handler returns. attempt must produce the "[Fehler] what: message" log line and one information dialog. The header probably also needs a check that lambdas, member function pointers and Qt slots like QDialog::accept all compile through the wrapper.